When I drag the edge of one column in the report list, the window remembers the width of every column of that layout, not just the one I changed. On the next start all columns come back frozen at whatever size they had at that moment, so columns I never touched no longer fit their texts. A width saved in an earlier run for one column can also be lost once I resize a different column. I want only the columns I actually resized to keep their width. The others should keep fitting their contents.

Today `RememberColumnWidths` runs on the list's `columnResizedByUser` signal. It reads `sectionSize` for every column of `form_.lvACT` and stores the full vector in `resizedColumns_` under the layout name. `SaveLayout` writes that vector out, and `FollowListLayout` applies it whenever the list is rebuilt. Widths read from the settings sit in a second map, `savedColumns_`, and are only used when the layout has no entry in `resizedColumns_`. So one drag turns each column's current fitted width into a fixed width. It also replaces the saved widths completely: the current header sizes win, not the earlier user choices.

The signal carries no information, which is the root of the problem. The fix starts there. `ReportList::columnResizedByUser` will pass the 0-based column and its new width, and `OnSectionResized` already has both values. With that, the window can record a single column. Every other position gets -1, meaning "left to the list". I considered working out afterwards which columns differ from their fitted size, but that is guesswork and breaks when a user width happens to match the fitted one.

To keep earlier choices, a new resize has to start from what was saved for that layout, not from an empty vector. I'm folding the two maps into one, `columnWidths_`. `ColumnWidthsOf(layout)` reads the settings the first time a layout is asked for; a `layoutsRead_` set makes sure that happens once even when nothing was saved. `RememberColumnWidth` gets that vector, resizes it to `ColumnCount()` padding with -1, sets the one entry, and marks the layout in `layoutsResized_`. `SaveLayout` writes only those marked layouts, so layouts that were only read are not saved again. `FollowListLayout` uses the same accessor, still gives up when the size doesn't match the column count, and skips the -1 entries. It converts to the 1-based index for `SetColumnWidth`.

Some edge cases. A layout with no saved value gets an empty vector through `operator[]`, so the size check makes `FollowListLayout` do nothing, as before. If a saved vector has the wrong length, the resize in `RememberColumnWidth` pads or truncates it before the new width goes in, so the stored vector always matches the current column count. The column index from the header is assumed to be within `ColumnCount()`; that probably holds because the header mirrors the list's columns, but it is worth a look.

Other places have to change too. `LoadColumnWidths` has to accept -1, so the lower bound passed to `ParseNumberList` moves from 0 to -1. Its header comment should say what -1 means. The header needs `<set>` in place of `<optional>` and the new members. I should check that `SaveColumnWidths` writes negative numbers correctly. I also want to confirm that `applyingWidths_` in `ReportList` keeps our own `SetColumnWidth` calls from firing the signal again.

The test should resize one section of the 16-column layout (column 6 to 333), call `SaveLayout`, and check that `columns.Name16` holds -1 everywhere except 333 at that position. It should then reopen and restore to confirm the width comes back while the other columns still fit their texts. A further case worth covering: a second run resizes a different column, and the width saved by the first run stays in place.